Batch merging ignores the new mix and loudness settings. When a user asks for the video's own sound mixed with music underneath, or for every track brought to a target loudness, each pair in a batch has to be measured before its recipe is built. Today the batch path goes straight from probing and alignment to the recipe, so the gains are never known. It should measure each pair, log and dry-run-print the resulting levels, and fail that pair with a clear reason if the measurement fails.

Right now PrepareJob probes the pair into a const optional TMergeStreams, aligns the pair when asked, and then calls BuildMergeRecipe straight away. Nothing fills streams.Levels, so a mix or loudness recipe would be built from zeroed gains. The single-pair merge command gets a MeasurePair helper that does nothing unless NeedsLevels says so. It fills streams.Levels and hands back a text line for display. I reuse that helper here rather than calling MeasureMergeLevels directly, so batch and single merges report the same way. That means streams can no longer be const.

The measurement has to come after alignment and before BuildMergeRecipe. That way it sees the settings the alignment step may have adjusted, and the recipe sees the gains. A non-empty error goes into job.Error and the job returns, just as alignment failures do. When measurement isn't needed, measured stays empty and nothing extra is logged or printed. For dry runs I print a "levels:" line after the "sync:" line. A test should check three things. A batch job with mix or loudness set gets non-zero gains into its recipe. A failing measurement marks only that job with a "cannot measure the loudness" error. Dry-run output gains the levels line only when measuring happened.